The mapped drive misbehaves when the storage or the session does not cooperate. Its sidebar bookmark points at our local link, so after a new login, with the mount gone and the link dangling, the bookmark leads nowhere instead of remounting the storage. When the server hangs, repeated "does the drive answer?" checks should not pile up stuck threads. A connect still running in the background must not finish after a later disconnect and map the drive again. All three should be fixed, and the drive-session tests should prove each one against the real server.

Today `DriveEntryPoint::create` adds a bookmark line built from the local link: the file URL of `path_`, then the entry's name. That line only works while the GVfs mount exists. After a new login the mount is gone and the link dangles, so the sidebar entry is dead. The existing test even asserts that the bookmark is the file URL of `root`. What the bookmark should name is the storage itself, a `dav://` or `davs://` address, so that GVfs can remount it with the stored password. For that, `create` needs the storage address from the caller, and the bookmark code has to recognise lines that earlier versions wrote, which point at the link, and replace them rather than add a second entry. I am merging add and remove into one rewrite. It keeps foreign lines in order, puts ours where the old one was, or at the end if there was none, and leaves the file untouched when nothing changes. Removing the drive is the same rewrite with an empty line.

In the session test, the bookmark assertion becomes the `dav://demo%40velmora@` address followed by " TORVAL2 (Z)". To show that the bookmark really works, I unmount that URI with `gio mount -u`, mount it again with `gio mount`, and expect `LetterInUse("Z:")` to still hold. That is the "after a new login" case without needing a real relogin. The later standalone gio mount and unmount at the end of the test then go away, and the comment about the REST host's record now refers to the usage above.

The hang check is the next part. When the server stops answering, a stat on the mount blocks in the kernel, in FUSE's `request_wait_answer`. If `DriveAnswers` starts a fresh probe each time, every call while the server is down leaves another thread stuck. The wanted behaviour is that a second check waits on the first probe rather than adding its own. To test it I need a way to freeze the server. I add a `hold` helper that sends STOP or CONT to the httpd whose pid is in `server/httpd.pid`, and also to its children through pkill -P. Then two calls to `DriveAnswers` both return false. Counting tasks in /proc/self/task whose wchan reads `request_wait_answer` must give exactly one. After thawing, `DriveAnswers` must return true again, so a stuck probe does not poison the drive for good.

The race comes last. `BackgroundDriveOperations::ConnectDrive` runs asynchronously. If the server stalls, a `DisconnectDrive` that follows can complete first, and then the stalled connect finishes and maps Z: again, against the user's latest request. The operations probably need ordering, so that a disconnect supersedes or waits out the pending connect. I will check how the background class queues work.

The new test, `ALateConnectDoesNotUndoALaterDisconnect`, freezes the server and starts a connect. It releases the server from another thread after two seconds while `DisconnectDrive` runs, then polls `LetterInUse("Z:")` for up to 25 rounds of 200 ms. It expects the letter to stay free. The polling matters because a mapping still under way would only appear after the release.

Edge cases for the bookmark rewrite include a file without a trailing newline and a file that becomes empty, which should be written as empty and not as a lone newline. Another is a line whose name matches ours but whose URI is neither dav nor our link, which must be kept. A missing gtk-3.0 directory should still mean no bookmark is written. Callers of `create` must pass the storage URI, so I need to update every call site.